The evidence request tests carry their own hand-written Base64 encoder and decoder. The decoder quietly stops at the first character it does not know, so a malformed "data" field can pass as a shorter text instead of being caught. Wanted: one shared Base64 encode/decode in the evidence test support, padded and without line breaks. Decoding text that is not Base64 should give an empty result, and every test that needs Base64 should use this shared version.

Today the request test file has its own table-driven `Base64` and a `Decoded` that breaks out of its loop on '=' or on any character outside the alphabet. It never checks the length and never reports bad input. I want the two functions next to `RunCommand` and `MakeCertificate` in the support file. They will lean on OpenSSL's `EVP_EncodeBlock`/`EVP_DecodeBlock` rather than keep a table copy that each test owns. The test side already runs the openssl program for certificates, so a third coder adds nothing but more code to get wrong.

The block coder has quirks I must handle. `EVP_EncodeBlock` writes a terminating NUL, so the buffer gets one spare byte and is then cut to the returned length. `EVP_DecodeBlock` returns a length in whole 3-byte groups, padding included. So I count up to two trailing '=' and subtract them. I reject input whose length is not a multiple of 4, and a negative return, by giving an empty string, as the header comment says. Empty input decodes to empty too, which cannot be told apart from an error; that is acceptable for tests. The call sites in the request tests then switch to the `evidencetest` functions, and those edits still need a careful look. Tests should pin a round trip at lengths 0, 1, 2 and 3 modulo 3, and show that bad or misaligned text decodes to empty.